When the host asks the TIFF importer for a thumbnail, the importer ignores the rectangle it is given. It decodes the first directory at full size into the host's buffer, so a very large scan has to be read whole before the host can shrink it. It also starts decoding files whose strip or tile data is far too small to hold the picture their header claims. A picture wanted much smaller than itself should come back already reduced, with small memory use. A file that cannot hold its stated picture should be refused before any decoding starts.

Right now `Run` ignores its options argument. It opens the file with `TIFFOpen` and accepts any picture up to `kMaxSide` on each side. It then writes every row at full width and height into the target. There are two paths. The plain 8-bit grey path reads one scanline at a time, applying the orientation flips. The RGBA path reads bands sized by `BandRows`, at most `kMaxBandBytes` (256 MiB) of RGBA, and lays premultiplied colour over white straight into `target->Row`. For a thumbnail the host therefore gets, and must hold, the full-size picture. Nothing checks that the file's coded bytes could possibly fill the stated width and height.

For the reduction I'll use the shared pieces the GIF and PNG importers use. `qrplugin::ReductionFor` turns the `QrDecodeRect` options into a factor, and `qrplugin::ReducedPicture` takes rows with `Add` and gives averaged rows with `Mean`. The factor is worked out before the info branch, so `infoOut` and `target->Accepts` both see the reduced width and height. The pixel type stays 14 or 11. GIF has to switch to 24-bit when reduced, because averaged palette indices mean nothing, but grey and BGR average fine as they are. The over-white loop moves into an `OverWhite` helper. It then either fills a target row directly or fills a scratch row of `3 * width` bytes that goes to `Add`. When reducing, the bands themselves are the only large buffer, so I'll pass a limit into `BandRows` and use a smaller 16 MiB cap in that case. A band of a TIFF with tall strips then falls back to plain bands sooner. An old-style JPEG whose strips are too tall is refused, as before.

`Add` receives the row's final position (`top` after any vertical flip), so the flipped bands still land correctly. The `Mean` pass runs after the loop, and on the RGBA path only when `result` is still OK, so a cancel doesn't write rows. The grey path returns early on failure or stop, so it needs no such guard.

For the size check I need the file length, so I'll open through `OpenRegularFileToRead`, read the length with `qrplugin::FileLength` and hand the descriptor to `TIFFFdOpen`. If `TIFFFdOpen` fails I must close the descriptor myself. Once it succeeds, `TIFFClose` owns it. `DataCanHoldPicture` compares the decoded size, `TIFFScanlineSize64` times height times planes for separate planar data, with the coded bytes times a best ratio for the compression type taken from the shared decode limits. The coded total must count each file byte once. Strips can overlap or all point at one small run, and summing byte counts naively would let a few bytes stand for a huge picture. So I'll sort the spans and merge them. I'll also skip strips that report errors or start past the file's end, and clip byte counts to the file. The product could overflow 64 bits, so anything past 2^62 is refused before multiplying. A zero scanline size is refused too.

There are alternatives I'm not taking. Reading at full size and scaling afterwards, or letting the host scale, would keep the memory cost this work is meant to remove. libtiff's own thumbnail directories aren't reliably present, and the importer reads only the first directory.

Tests should check several things. A large grey TIFF and a large RGB TIFF with a small rect should report reduced dimensions, and their pixels should equal block means. A factor of 1 should give output identical to today's. Vertically flipped orientations should reduce correctly. A file whose strips all repeat one short span should be refused. A truncated file with offsets past its end should also be refused, and neither refusal should crash. Cancelling mid-way should return cancelled without filling rows.